The POSIX file system layer gives up when a signal interrupts a call. Opening or reading a directory, or making directories, can fail with EINTR even though a retry would succeed. When making directories fails, the error carries the library's message and OS code but not the path that failed. A path that exists but is not a directory should fail clearly. Another process making the same directory at the same moment should not cause a failure. Directory work should survive interruptions and report the path that failed.

Today `list_dir` calls `::opendir` once and fails on any null result, EINTR included. Its read loop stops at the first null from `::readdir` and then takes errno as the error after the loop. So an interrupted read ends the listing with an error, even though the stream is still where it was. `create_dirs` hands the whole job to `std::filesystem::create_directories`. It builds an `Error::io` from the `error_code` message and value, but the path is not in it and nothing is retried on EINTR. Around this, the other code is moving to `stat_retried`, `fstat_retried` and `file_exists`, so this file should behave the same way.

For `list_dir`, I retry `opendir` while it returns null with errno EINTR. In the read loop, a null entry with EINTR goes back to reading. Any other null entry saves errno into `err` right there, before `closedir` can change it. For `create_dirs`, I build the path myself, which lets each failure go through `naming_file` with the path that failed. I stat with `stat_retried`. If the path is a directory, there is nothing to do. If it is something else, I fail with ENOTDIR naming the path. Any errno other than ENOENT fails with that path. Otherwise I make the parent first, then `mkdir` through `retried` with mode 0777, and I accept EEXIST because another process may have made it meanwhile. The recursion stops when the parent is empty or equals the path, which covers "/" and relative roots. This file needs `<sys/stat.h>`, and `stat_retried` has to be declared where this file can see it, which still needs a look.

Tests should check these cases. Nested paths get created. An existing directory succeeds. A regular file at the path, or on the way to it, fails with ENOTDIR and names that path. `list_dir` still leaves out "." and "..". Faking EINTR probably needs a signal handler installed without SA_RESTART, or a fault-injecting hook.